The help page's running demonstration still reaches into the live game while it plays. Its sounds go through the live game's own event stream, so anything following that stream sees the demonstration's sounds as the player's. It also borrows the app's global frame time, halving it and putting it back, for its slowed-down board. The demonstration should leave the live game's events completely untouched. On the help page its sounds should still be heard, straight through the game's output. Under a tip balloon it should stay silent. Its half-speed frame should not depend on shared state.

Today the demonstration's rules point their presentation at a small events object. When the demo was not started by a tip, that object forwards each sound into `liveRules.events()`. In the test beside the live game, `liveEvents` therefore legitimately collects "sound " lines when `byTip` is false, and the test has to excuse those lines. `drawDemo` also saves `app.frameTimeMs`, halves it, runs `stepDemoBoard()` and `advanceDemo`, then restores it. The test mimics this by setting `app.frameTimeMs = 8` and never restoring it. `drawDemo` also uses a `NoNewEffects` guard to keep sparks off the live board.

The cause is that the demo talks to the live game at the level of rules events rather than at the level of what gets played. The rules' stream now seems to carry game facts, such as a selection, and the game's presentation turns those into sounds. So a demonstration sound injected there is the wrong kind of thing in the wrong place. I give the demonstration its own presentation, whose output only passes sounds on to whatever output the game's presentation currently uses, and only off a tip. Nothing of the demo then touches `liveRules`. The other option would be to keep the forwarding and let the test filter, but that leaves the live stream polluted. Along the same lines, `stepDemoBoard` takes the frame length and writes it into `helpDemoRules.frameMs` instead of mutating the global. `drawBoard` is told not to raise effects, which replaces the guard object.

The test has to swap the game presentation's output for a recorder and put the live output back at the end. Other gameplay tests need the same care, because a recorder left in place would leak into later tests. Tests that check a real pause sound now look at the output, not the rules' events. The tip case matters: there, nothing at all may be heard.

The test should now demand that `liveEvents` stays entirely empty in both the tip and page cases. Only the output recorder may hold "sound " lines, and only when the demo is not started by a tip. In that page case at least one sound must actually be heard, so silence can't pass by accident. It keeps checking that the live board, free cells, selection, random state and removal queue are unchanged across all variants. It passes 8 ms explicitly to both `stepDemoBoard` and `advanceDemo`.